On a V9 probe whose second head is switched on, the channel-2 tables in the parameter editor show the wrong data. The head keeps its own emissivity, transfer and averaging tables in its own record, but the editor does not take channel 2's tables from there, and it offers no channel-2 averaging table at all. Users should see and edit the second head's own tables, including a "Ch.2 Averaging Table", whenever that head is enabled. Table cells should also show each number as the shortest text that the probe stores as the same value, so that a row's value is not shown with more digits than the probe keeps.

Right now `paramTable` resolves every `ParamTable` from the main record. The channel-2 emissivity table comes from there, and `Fit2` maps to `FfitTable2`. `tableShown` lists `Emissivity2` only when `FdwlMode` is set. There is no channel-2 depth entry, so a probe with an enabled second head shows neither that head's emissivity table nor its averaging table. The real data sits in `p.Z_Params`. I'll test for an enabled second-head record with `secondHeadRecord(p)` before the switch. When it holds, I return `Z_Params`' `FemissivityTable`, `FfitTable` or `FvdepthTable` for the three channel-2 tables. Doing this once at the top leaves the plain dual-wavelength mapping alone. Scattering second-head branches through each case would be harder to follow.

I need a new `Depth2` enumerator with its place in `kParamTables`, a caption, and `TableKind::Depth` so it gets the same columns and limits as the first depth table. `tableShown` shows `Depth2` only with a second-head record, and it shows `Emissivity2` for either dual-wavelength mode or a second head. The switch still needs a `Depth2` case even though the early return covers the shown case. There I fall back to `Z_Params`' depth table when that record exists, and to the main `FvdepthTable` otherwise, so the reference is never null. In the window's `editTable`, the `Emissivity2` and `AverageDepth2` fields behave like their channel-1 partners: once a table drives them, the field text is left alone.

`tableRowTexts` uses `formatNumber` today, which can print digits the probe does not keep. I'll switch it to `shownNumber`, as the header comment now says. Tests should open a simulated dual-head probe and check that the channel-2 fields and tables are there and hold the head's own values, such as its 0.95 emissivity shown with `shownNumber`. A plain dual-wavelength probe should still show no second-head fields.